The find bar has two shortcomings. Its text box shows only a placeholder, so a screen reader has no name to announce for it. And when the search pattern is malformed, a search starts anyway with no word on what is wrong. The box should have a spoken name, and a bad pattern should put the reason in the find bar's status instead of searching.

Today FindBar gives m_edit only a placeholder, "查找". A placeholder disappears once text is typed, and assistive tools may not treat it as the control's name. So I set the same text as the edit's accessible name. This fits the other work on accessibility: context menus are now rebuilt each time, and there is a new plot accessibility file.

In find(), after stop() and the empty-pattern return, the code calls m_search.start straight away with whatever m_pattern holds. If the pattern cannot be used, for instance a malformed regular expression, the user gets no explanation. I am relying on the pattern type offering a problem() string that is empty when the pattern is fine; that needs a check on that type. If problem() is not empty, I write it to m_status and return before starting. stop() has already run by then, so no earlier search stays active. A test should type a broken pattern and confirm that m_status shows the reason, that no search runs and the selection stays where it was, and that a valid pattern still searches as before.